Two of our benchmark programs each carry their own identical helper for reading this process's resident memory. In one it returns long long, in the other qint64. We want a single shared implementation so the two memory figures are computed the same way and cannot drift apart.

Right now the headless benchmark's residentBytes() and the commune-reading benchmark's residentBytes() are copies of each other. Both read /proc/self/statm, split it on spaces, take the second field and multiply by 4096. Both return 0 when the file cannot be opened or has too few fields. The only difference is the return type: long long in one, qint64 in the other. A fix to one, such as using the real page size instead of 4096, would silently miss the other. I'm moving the function into a shared header, ResidentMemory.h, that both files include, and deleting the local copies.

The shared version will probably return qint64. The child path in showWindowOnce prints it with %lld, so I cast to long long at that call. That keeps the format string correct on platforms where qint64 is not long long. The other benchmark probably uses the value as a counter, which still needs a look. A test should check that the shared function returns a positive value on Linux and that both benchmarks build against it.